The sources no longer follow one consistent layout. Many lines run well past the width that is comfortable for side-by-side review. Short functions and lambdas are squeezed onto a single line. Class access labels sit flush with the class keyword. Reading diffs in narrower windows is awkward, and mixed styles make every later change noisier. I want the whole codebase, tests and tools included, laid out in one agreed style: a narrower line width, function bodies always on their own lines, and access labels indented slightly. Nothing about behaviour or test results should change.

In the round-trip test, the code is correct but several lines are too long for the tighter width the project now wants. The `differ` lambda in `sameNode` puts its whole body on the declaration line. The `PLIST_STRING` case aligns its conditional operator under a very long comparison. The `files.push_back` calls in `originals()` run far to the right. So do the fixture-name list and the `pairs` initializer in the round-trip test. None of this is a bug. It just doesn't match the style the rest of the tree is moving to. The other sources have the same problem: one-line function bodies like `fail`, `caseErrorDescription` and `errorDomain`, flush `public:` and `private:` labels, and long expressions.

I want to rerun the formatter over everything with the updated settings instead of hand-editing, so the result is mechanical and reproducible. The formatter configuration probably changes alongside this, and that still needs a look to confirm the exact width and brace options. Reflowing only this test by hand would leave the codebase inconsistent and invite the same churn later. The settings I'm after are a narrower column limit, no short functions on a single line, and access modifiers offset from the member indentation.

In this file the reflow means a few specific things. The lambda body goes on its own line. The ternary in the string case breaks before `?` and `:`. Each `push_back` of an `Original` wraps after the opening parenthesis, or inside the brace list where the boolean expression is long. For the fixture loop, the formatter simply redistributes the five names across two lines. The set and order stay the same, which matters because `originals()` drives every comparison. The `EXPECT_TRUE(bytes) << name` check and the `value_or("")` fallback are untouched.

The edge cases are all about not changing meaning while reflowing. The string literals in the other test's `allTypes()` data blob must keep their adjacent-literal concatenation and the explicit length of 40. Otherwise embedded NUL bytes would be lost. The boolean in the fixture entry must keep its `||` grouping; it marks which files are expected to match. Wrapping inside parentheses and braces can't change evaluation, and no literal contents are touched.

Verification is just building and running the existing suite. The libplist/plistlib round-trip test and the binary property list tests should pass exactly as before. No new test is needed, because the only thing to pin down is that behaviour is unchanged. A formatter check in CI, if one exists, should now come back clean.